The dialog models cannot tell a listening front end when their state changes. Today a front end has to poll after every call to know the publish dialog's status line or a price-list edit has moved on. The publish model's close action is also named differently from the accept action the other dialogs use. I want each model to announce every real change exactly once, so a front end can redraw as the upload progresses. Refusals should announce nothing, and closing the publish dialog should be an accept like the rest.

PublishModel exposes statusText, goButtonText, controlsEnabled and uploadAllButtonText, plus go() and close(). A caller only learns that these moved by asking again afterwards. That suits the tests but not a real window, which needs a push when the status line changes mid-upload. The models probably share a DialogModel base, and ChangeNotifier offers subscribe and unsubscribe returning a SubscriptionId. So the plan is for each model to notify through that mechanism when something it shows changes. Renaming close() to accept() lines the publish dialog up with the OK path the other dialogs already follow. Whether accept returns false while an upload is still running needs to stay as close did.

The delicate part is "once". If notification fires on every setter call, the stop test would see duplicates or intermediate values. So I'd notify where the status text actually changes. For the stop-or-close case, a subscriber that records statusText should see exactly "Initiating FTP connection", then the missing.html error, then "Terminating FTP connection", then "Upload stopped by user". That holds in both the closing and the stopping variants.

The same rule applies elsewhere. CreatePriceListModel should notify once per stored item and once per deletion, and not on a refused add or edit. A step such as SiteTypeStep must pass on its inner choice's change, so choosing a template counts as one change. Callers of close() in the tests and front ends need updating to accept(). Tests should count notices rather than just check final state.